The test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines, so any format check fails and real edits come mixed with whitespace noise. This test file for reading and writing the additional options file is one of them: an include block with a stray blank line, adjacent string literals on one line, tables wrapped by hand, and comments with two spaces before the marker. These tests should be brought exactly to what the formatter produces, with no change to what they test or the bytes they compare.

These tests read and write the additional options file, with checks like WriteThenReadReproducesEveryField and TextsAreCutToTheirControlsMaximumLength. The logic is fine. The layout is not what the formatter emits, so a format pass rewrites it. The fix is to accept the formatter's output as it is, not to change the configuration to fit this file. The same drift shows up in other test files across the project, so this is one file in a wider sweep.

In this file the formatter changes five things. It drops the blank line between the gtest include and the string include. It puts adjacent string literals on separate lines. It packs the rows table in BrowserAndBaseSizeLookOnlyAtTheFirstCharacter two rows per line. It re-wraps the writeEntries list and the failing WriteAdditionalOptions call at a wider column limit. It leaves one space before trailing comments. None of this changes behaviour, but I need to check each spot with that in mind.

The string literals need the most care. "<= Zur\xFC" "ck", "\x00\x01\x02" "ADDITIONALOPTIONS..." and similar cases are split on purpose. A hex escape keeps taking hex digits, and 'c', 'A' and 'e' are all hex digits. Merging the pieces into one literal would change the bytes, or make the escape too large to compile. So I keep them as separate literals and only let the formatter move the second piece onto its own line. Concatenation still gives the same bytes. I do not "tidy" them into a single string. The sibling files that use "Gr\xF6\xDF" "e" and "Gr\xFC\xDF" "e" need the same care for the same reason.

The rows table relies on its order. Each row starts from the result of the row before, so ignored values keep the previous setting. Packing two rows per line keeps the order, so the cumulative behaviour stays the same. I will read the packed lines left to right to make sure no row got swapped. The comments on the umlaut checks, about 80 characters none split and Windows-1252 bytes, also need to stay on their own assertions after the alignment shifts.

The include handling probably comes from a setting in the formatter configuration. I won't rely on that. I take whatever grouping the tool produces and then make sure the file still builds. In this file only the blank line goes. In sibling files gtest moves into the same block as the standard headers. That should not matter as long as nothing depends on include order, but it still needs a look across the test tree. I won't hand-edit anything the formatter would immediately undo. I will also keep any changes that are not just formatting separate and small.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. Every test here, including GarbageIsReadWithoutHarm with its leading control bytes and MissingFileOrFailedWriteChangesNothing, must still pass with the same expectations. Then running the formatter in check mode over this file should report nothing to change. A second formatter run should also leave it untouched, which shows the layout is stable.